The bold captions in the database alias picker, the "Select Database" dialog, are not pinned by any test. Label1 and the OK button are meant to be bold, and nothing checks that they really draw heavier than regular text on the test platform. If the bold face silently falls back to regular, the dialog looks wrong and no test catches it.

The selectDBAlias test opens the dialog and checks its title, size and focus. It says nothing about how the captions render. Across the suite, the same concern is being covered for other forms. The FindInvents, EditBon and main-window tests and the render board's buttons and rows all gain a check that a bold font really produces heavier strokes. A shared helper in Ink.h, drawsBolder, takes a font and a text and answers whether the text draws bolder. Checking font().bold() alone is not enough, because a missing bold face can still report bold and draw regular.

In AliasesAreSortedAndTheStoredOneHasTheFocus, I'll assert drawsBolder on f->Label1 and on f->okBtn, using each widget's own font and text. I'll do this inside the modal script, before Escape closes the dialog, so the widgets still exist. The test needs Ink.h for the helper and QLabel so Label1's members are a complete type. If either caption has empty text, the check would probably be meaningless, so using the real caption texts matters.